When a scripted command-line run reaches a colour dialog, the dialog is always cancelled, so a script can never pick a pen or brush colour. Scripts and tests should be able to name the colour the user would choose, with colour dialogs still cancelling when no colour is given, so colour-dependent drawing can be driven without a person.

CommandLineUi derives from SilentUi and answers only what it is scripted for: questions by text, the open and save file choosers through its optional paths, and modal dialogs through a step's `modal` handler. Every other dialog is cancelled. It has no override for the colour chooser, so colour dialogs probably fall through to SilentUi's cancelling behaviour, and a script cannot set a colour. Drawing with a chosen pen colour (shape tests probably compare against red and teal pens) needs one.

I'll follow the pattern of the file choosers and add an optional Color member. When it is empty, ChooseColor returns false, so unscripted runs still cancel as they do now. When it is set, ChooseColor writes the colour into the TColorDialog's Color field and returns true, as if the user had picked it. The member stays set, so every later colour dialog gets the same answer, which matches how the saved file path is handled. The class comment needs to mention the colour dialog. A test should check both paths: an empty colour cancels and leaves the dialog's colour alone, and a set colour is returned through the dialog and reported as accepted.